When an entity box has no header text, the fallback title read from the top of the box often comes back empty or garbled and is slow, because the box's own outline gets read as text. SVG rendering for recognition also follows external references. Titles should read cleanly without that.

In recognizeMissingSvgText, if the header gives no title, I read a band across the top of entity.box. It spans the box's full width and starts at its top edge, with a height of min(0.3 × height, 22). That band takes in the left, right and top strokes of the outline. The matcher sees them as one wide smear of strokes, which is slow to match and spells nothing. I inset the band by 2 units on the left, top and right and take 2 off its height so it stays inside the outline. I am not trimming the result afterwards, because the cost is paid during matching. Very small boxes could now give a band of zero or negative size, so I still need to check how recognizeRegionText treats such a rectangle.

Separately, renderSvgForRecognition passes the raw bytes to QSvgRenderer. I want it to render a copy with external references stripped, so recognition depends only on the given document. Tests should pin down that an outlined box with text near its top gets the right fallback title, and that an SVG with an external reference still renders.